The face tests that wait on the run and pause timers use Qt's QTRY verify macros inside GoogleTest test bodies. Those macros probably report through QtTest and not GoogleTest. If a wait times out, the test may then pass quietly, or fail with nothing about what state it reached. I want every such wait, here and in the sibling test files, to fail as a normal GoogleTest assertion. The failure should stop the test and say what went wrong: which line the run was on, how far a counter got, or whether a pause was still on. A hang should be easy to diagnose from the output alone.

Today each wait for a timer outcome in these tests is a QTRY_VERIFY_WITH_TIMEOUT with kTimerHangGuardMs. Examples are the run timer going inactive after Key31, StoReg[0] passing 1000 in the fast run, and the pause ending. The macro spins the event loop and checks the condition. On timeout it probably goes through QtTest's own verify path, which GoogleTest does not track. So a real hang can be reported badly or missed, and the message never includes useful state. In a sibling file, one plain QTRY_VERIFY waits for a settings window to become visible. That wait probably uses Qt's default timeout rather than our guard, so it is inconsistent with the rest.

I will use QTest::qWaitFor with the same condition, written as a lambda, and the same kTimerHangGuardMs. It returns a bool, which I wrap in ASSERT_TRUE. This keeps the existing behaviour of returning as soon as the condition holds, so passing tests are no slower. Timeouts then go through GoogleTest. ASSERT rather than EXPECT matters: once the wait fails, the checks that follow, such as X() == 6, bPrgRun false, or the display being visible, are meaningless and would only add noise. Most assertions stream the context that explains the failure: prgLine when a run never ends, StoReg[0] when a count falls short, bPause when a paused run hangs, and tick and pause counts for the hook test. Where a key press should stop the run, a plain message is enough.

The same replacement goes into the row command, file command, timer hooks and settings tests, keeping every wait uniform. The settings wait now gets the guard timeout too. The comment beside kTimerHangGuardMs says QTRY returns early, so it needs to name qWaitFor instead. The assertions and expected values are otherwise unchanged, so the tests still check the same outcomes, now with clear failures.